Our list view sits on a real "SysListView32" window, but only its columns reach that window. The items live in the component alone. So a list view with items shows an empty window. Changing a caption, sub-items or the selection has no effect on screen, and selecting in the window never updates the item's Selected.

The window should show the items and keep in step with them in both directions. Inserts, deletes, clears, text and selection changes should appear on screen, and user selection should be reflected back. A list view also needs to paint with the window colour.

Right now TListItem::SetCaption and SetSelected only store the value. TListItems::Insert, Delete and Clear only touch the items_ vector. CreateWnd pushes the columns through UpdateColumns and nothing else, so the window never hears about rows. I want the component to stay the source of truth and mirror it into the window, rather than switching to an owner-data or virtual list. That keeps the current API and lets the window do the drawing and scrolling.

Each item gets a helper, Window(), that returns the handle only once one is allocated, so edits before creation do nothing at the window. CreateWnd then inserts every existing row through InsertItemWindow. Texts go out per sub-item with LVM_SETITEMTEXT, driven by the caption setter and by the sub-item list's OnChange. One case to handle is a sub-item list that shrinks. The window would keep the stale cells, so I remember how many sub-items were last pushed and blank the cells past the current count. Selecting sets LVIS_SELECTED together with LVIS_FOCUSED, so keyboard navigation starts from that row. Deselecting clears only the selection bit. Delete and Clear send LVM_DELETEITEM and LVM_DELETEALLITEMS. The other direction needs a Dispatch override that catches LVN_ITEMCHANGED and hands it to ItemChanged, which updates selected_ without pushing back. TCustomListView and TListItems need friend access for this. I also set clWindow and turn off ParentColor.

Tests should check four things. Items added before and after the handle exists both appear. A shrinking sub-item list leaves blank cells. A selection made in the window reaches Selected. Delete and Clear keep the window's count equal to Count.